When a host restores saved state while the play control is at a different value than the one being restored, the deck's needle probably jumps to the restored play position as if the user had moved the control. A restore should adopt the saved play value quietly, with the needle staying put. Afterwards, real changes to play should move the needle again as usual.

In trigger mode, the processor treats a change in the play parameter as a request to move the needle. It probably detects that change by comparing the current value with the last one it saw. Say the needle sits at 0.5 and setStateInformation writes 0.9 into playParam. On the next block, the processor likely sees 0.5 becoming 0.9 and seeks to 0.9, which is wrong for a restore. My fix is to resync the remembered play value when state is restored, so the next block finds no difference. The alternative is to flag the restore and skip the next comparison. That seems more fragile, since another block or a host automation write could land in between. The exact place where the last-seen value lives still needs a look.

The test installs a tone, turns on trigger mode, and moves play to 0.5 so the needle is known to be there. It then restores a state whose play value is 0.9 and checks that playParam reads 0.9. After processing, the needle must stay below 0.6. Setting play to 0.2 must then move the needle to about 0.2, which shows that change detection is not stuck.